The answer drop-down lists behave differently from one exercise to the next. Only the Flächen list shows a short list of 8 rows below the box. Lists such as those in Börse, Wachstum and Zins get no such treatment. The first control also does not reliably get the focus after a new task (F2) or after returning to a tab. Every answer list should be pick-only with a short list that drops below the box. Each exercise should start with its first control focused, so pupils can work from the keyboard.

In the TfmFlaechen constructor, ComboBox1 is set up by hand. It is made non-editable, and a style sheet with combobox-popup: 0 keeps its 101 items from covering the screen as a menu. It gets setMaxVisibleItems(8) and SetItemHeight(16), and it calls setFocus() directly. Other forms copy only parts of this, and some do nothing. I want one shared helper, SetPickList(box, itemHeight = 0), that turns off editing, caps the list at 8 rows and wraps the delegate only when a height is given. That way the Börse, Wachstum and Zins lists keep their default row height. Flächen then calls SetPickList(ComboBox1, 16). I still need to check that the shared setup gives this box the list that drops below, since its own style sheet goes away.

The direct setFocus() call also goes. Focus probably belongs in TfmVorlage, which walks the focus chain to the first visible, enabled control that takes Tab focus. It does this after NewTask and probably on show. That also handles a focus that was moved away, and it selects the text of an edit field. A test should check, for each tab, which control has the focus first: ComboBox1 on Flächen. It should also check that F2 and a return to the tab restore that focus.